The naming around file paths is inconsistent. The file-name helpers in SafeName mix a Catalan verb (esValid, nomFitxer) with the English name of their own namespace and their own parameters. Meanwhile the path-building functions take an English "folder" parameter, although the session already stores the program directory as carpeta. I want one convention across the codebase: English helper names inside SafeName and carpeta for the program directory everywhere. Behaviour must not change, so later readers don't have to translate back and forth.

Right now the path builders here (RutaRegistres, RutaNivell, RutaCopiaNivell, RutaHistorial) take a parameter called folder. They combine it through ProgramFolder::path with a subdirectory constant and a name that SafeName::nomFitxer has cleaned of forbidden characters. Elsewhere the same value goes by carpeta, for example sessio_.carpeta and ProgramFolder::carpetaPrograma. SafeName itself is half English (name, isForbidden) and half Catalan (esValid, nomFitxer). So the inconsistency sits in two places, and I can fix both in one pass.

I'm renaming esValid to isValid and nomFitxer to fileName, which matches the namespace and the helper next to them. I'm also renaming folder to carpeta, the other way, to match the established session field. I could switch everything to English instead, but carpeta is already spread through session and ProgramFolder, so aligning on it touches less. The function bodies stay exactly as they are. Only the identifiers change, plus reindentation where a longer parameter name shifts the continuation lines.

The SafeName rename breaks every caller, so each one has to move with it. That covers JocsNivells::EntraNom and llistaFitxers, EstatPortada::rutaImatge, and ImatgeAlumne::nomDesat and ruta. The folder-to-carpeta rename should also spread to EscriuHistorial, FitxerHistorial, LlegeixNivell and main, even where it isn't forced, so nothing keeps the old name. The header declaring SafeName and any tests that call the old names still need a look. No behaviour changes, so the existing tests on sanitized names and on .dat, .niv, .ni2 and .rtf paths should pass unchanged once the identifiers are updated.